When a local-role list is saved with OK, the rest of the application should learn that the brothers changed. It should be told through the document's change notices, and the dialog that edits our congregation should no longer have to call into its model by hand afterwards. Unsaved ticks must never trigger a notice, because a notice re-reads the local lists from the records and would wipe the ticks the user has not yet confirmed.

At present, OurCongregationDialog::edit_details runs the congregation editor and then calls model_.details_closed with the editor's saved flag, which calls doc_.rebuild_our_congregation. That is a manual refresh, and any other code that writes records would need the same hand-wiring. The change makes saves announce themselves instead: the editor's save is announced, and the local brothers follow the notice. With that in place, details_closed and the call to it can go. In LocalRoleListModel::ok there is an ordering trap. The present code calls doc_.write_local_roles() before it looks up the chosen brother through doc_.local_brothers()[lines_[*line].position]. Once that write announces a change, the notice rebuilds the local-brother table, and the position could point into a rebuilt table. So I read the choice first and write afterwards.

The test should pin down two things. First, set_ticked and toggle_view leave the file untouched and send no notice: I'll record changes with a ChangeLog and check that it is quiet before OK. Second, OK produces a store::Change::brothers notice. The existing byte checks on the speaker records stay as they are, and chosen() stays false when OK is given no line.